The host modules (dospc_window.so and dospc_picture.so) are looked for directly in the lib folder beside the programs' bin folder. That is fine in the build tree, but in an installation it means dropping our private shared objects straight into PREFIX/lib beside every other library on the system. They should live in a folder of their own, lib/dospc, in both the build tree and an installation, with the same lookup rule for each. The program tests should also be able to run against an installed layout, not only against the build's bin folder.

Today host_module_path takes the running program from /proc/self/exe, goes up two levels, and joins "lib" and the module file name. The programs therefore open ../lib/dospc_window.so and ../lib/dospc_picture.so. That works in build/bin with build/lib, but installing to a prefix would spill these private objects into PREFIX/lib. Putting them under lib/dospc/ keeps them apart, and the rule stays relative to the executable. The same lookup still covers build/bin with build/lib/dospc and PREFIX/bin with PREFIX/lib/dospc, and it still never reads the current folder or the environment. The build rules that place the .so files probably need to move them into lib/dospc too, and the install rules need checking.

The host-modules tests copy a built program into a scratch dir/bin so that it looks in that scratch lib folder, which the test leaves empty or fills with a broken module. Now copy_program has to create dir/lib/dospc instead of dir/lib. The module path written for the "text"-file and wrong-library cases moves to dir/lib/dospc/dospc_window.so. The expected half-block notice must name dir/lib/dospc/dospc_picture.so, because the message quotes the full path it tried. If I only changed the loader, the tests would fail: the programs would never find the planted module, and the error text would differ from what the cases assert.

For running against an installation, the shared test helper gets a program_path(name) lookup. It uses DOSPC_TEST_BIN_DIR when that is set and non-empty, and falls back to DOSPC_BIN_DIR otherwise. run_program and the prnview Tool both switch to it. In this test file, copy_program copies from program_path rather than DOSPC_BIN_DIR, and the "module beside the program" case runs spheretrace through it. That case is the one that proves an installed picture module under lib/dospc is found quietly.

What the tests should pin down is this. With no module, a non-library file, or a module from another build, a window request fails clearly. A missing picture module is reported after the end with the lib/dospc path. A real installation runs spheretrace to the end with no "dospc:" message at all.